When a merge carries another program's tables over from the earlier database file, rows in a table without any index of its own (no UNIQUE or PRIMARY KEY) come out with fresh rowids, numbered anew in rowid order. Other programs may hold on to those rowids, so renumbering them silently breaks their references. Every carried row should keep its original rowid, whether or not the table has an index, and the rows should still be reported chunk by chunk.

Right now chunksCarried runs PRAGMA index_list on the target table and treats any result as "keep rowids". In that case each chunk is an INSERT into the table with the rowid column named first, followed by the real columns, selecting the rowid and then every column. Otherwise it uses a plain INSERT ... SELECT *, which lets SQLite assign new rowids. The comment describes this as matching what a single whole-table INSERT ... SELECT * would do, but copying SQLite's internal behaviour isn't what we want. The rowid is data that outside programs may point at, and an INTEGER PRIMARY KEY simply is that rowid. I could try to detect more cases where keeping rowids matters, but the form that names the rowid explicitly already works for every rowid table, so I'll drop the index probe and the branch and always use it. That also saves one PRAGMA query per table. The rowid name and column list come from the caller as before, and tables WITHOUT ROWID presumably still go through their own whole-table path, which I should confirm.

The test carriedTablesKeepTheirRowsAndTellThem builds its expected rows for the unindexed "plain" table by renumbering from 1. It should instead read rowid and every column straight from the source, the same way it already does for tiles. Its comment needs the same rewording. The test should pin down that rowids survive even when they have gaps or don't start at 1.